The image-level tests that play a scene through scenic-render --scene can only put PNG textures in Data/Textures/ and look from a fixed camera. That is not enough to check lights, the sky box, the sun disc or the point-light flare end to end. These tests also need:
- meshes on disk
- TGA pictures, possibly in sub-folders
- the editor's occlusion proxies
- a chosen camera place and angle
- a way to run the tool with occlusion queries turned off.

The helper class today owns a temporary folder. It can write a 3- or 4-channel PNG (or a one-colour one) into "Data/Textures/", and it plays a block of SceneObjects for some seconds before reading back the last picture. It has no way to give the scene a view, to place a model's mesh, or to pass anything to the tool's environment. The sky box and sun probably look for their pictures as TGA files under a named sub-folder, so the texture writer should choose TGA when the name ends in ".tga", PNG otherwise, and create whatever sub-folder the name includes. Mesh writing takes a mesh file structure (TEmdFile), which I forward-declare so this header doesn't pull in the mesh code. The flare and sun occlusion need the editor's marker meshes. When the data tree hasn't been built, copying them returns false, and I expect the test to skip rather than fail.

The view is the camera's place plus yaw and pitch in degrees. I keep it as a ready-written string to drop into the scene file. The environment is one "NAME=value" assignment, kept the same way, which is enough to switch occlusion queries off. The tests should pin down four things. First, a lit square's brightness against ambient plus the cosine term. Second, each sky side appearing where the camera looks, the right way round. Third, the sun disc appearing where its direction meets the screen and vanishing when it is covered. Fourth, the flare vanishing behind a model, and that this behaviour still holds with queries disabled.